The queue's list-call settings repeat the SOAP batch client's own numbers: 4 calls at once and a 120-second deadline. If the batch layer changes its limits, the queue silently drifts out of step. The defaults should come from a single place so the two always agree.

Today the queue's options struct sets listConnections to 4 and listDeadline to 120000 ms. Its comment says these are the list calls made at once after sending and the bound on one call. These are the same concurrency and timeout the SOAP batch layer works with, but they are typed out again here. A change on one side leaves the other stale without any warning. I'd rather take both defaults from SoapBatch, whose kCallsAtOnce and kDefaultDeadline hold them, than keep literal copies here with a "keep in sync" note. That means including net/SoapBatch.h. I'll also trim the comment, since "after sending" no longer describes where the numbers come from.

I still need to check that kDefaultDeadline is a duration or count that std::chrono::milliseconds accepts without narrowing. Callers that override these fields are unaffected. A test should pin down that a default-constructed options struct matches the SoapBatch constants. While touching the tests, ScriptedServer's destructor has to disconnect its leftover child sockets. Otherwise their handlers fire while the listener tears them down after the server's own members are already gone.